When a setup transfer sends a command line that the serial link cannot deliver, the code carries on as if the line went out. This happens with memory reserve, a memory write packet, decompress, dir-to-mem, memread, and difference lines. The code then waits for a reply that can never come and reports a vague failure such as "Failed to Reserve Memory" with no reason. If the cable is pulled or the port stalls, the user waits through a full timeout and still does not learn what happened. A failed send should end the exchange at once, and the status should give both the step that failed and the link's own reason.

Every outgoing command in CSetupLink goes through m_link.SendString, and the return value is thrown away each time. MemoryDownload sends .&MEMRES, then each .&MEMWRITE packet, then .&MEM2DIR. UploadBuffer sends .$DIR2MEM and repeated .&MEMREAD. SendDifferences sends each difference line. After each send the code reads a reply, using ReadWithProgress with 1000 polls, ReadReply with 200, 100 or 1000, and it only notices trouble when the reply is missing or wrong. A dead link therefore costs a full read timeout before anything happens, and the status it leaves, such as "Failed to Reserve Memory", says nothing about the port.

The link is also getting better at explaining itself. SendString now passes through SendBytes. When the write fails, SendBytes stores either the port's lost-line text or "Sending failed" followed by the port's write error, and GetErrorText can read that back. So the reason exists; this file just never asks for it.

I'll add one private helper, Send(line, failure). It returns true when SendString succeeds. Otherwise it sets m_status to the failure text, adds a newline and GetErrorText() when that text is non-empty, and returns false. Each call site keeps the step message it already shows for a missing reply: "Failed to Reserve Memory", "ERROR : Decompression Failed to Start", the "did not prepare setup" text with the name, the "Checksum did not match" text for MEMREAD, and "ERROR: Failed to send difference line". That way a user sees the same step name whichever way the step fails, with the port's reason below it.

I'll write m_status directly instead of going through Status(). Status is printf-style, so a reason containing a % would be misread as a format. It is also unclear what else Status does, and one plain assignment is easier to predict. The alternative is to check the return at each call site and build the message there. That would repeat the same four lines six times, so a helper is the better choice.

The memory write loop needs extra care. Progress has abort enabled inside that loop, and the normal failure paths switch abort off before returning. On a send failure I'll call progress.EnableAbort(false) first and then return false. The packet message is built with snprintf into a small buffer as "ERROR : Packet %d Failed", where packets is the current count; that is short enough for a 48-byte buffer. The MEM2DIR send comes after EnableAbort(false) is already called, so that path needs nothing extra. The header needs the declaration of Send next to ReadWithProgress. The router memory download does the same for SendBytes, using its own failure text plus the reason.

A test should use an in-memory link that hangs up partway through a download. It should check three things: the transfer returns false straight away, without a read timeout; no further lines are written after the failed one; and the status reads as the step message, a newline, and the lost-line text. A second case should check the plain-failure form when GetErrorText is empty, where the status is only the step message with no trailing newline.